A game saved midway and not yet resumed already counts as played once it is over, even when the save came after its last snap. Its result then reaches the standings, recent-results counts and kept results before the week takes it up again. Until it is resumed, such a game should count for nothing.

Today Is_Game_Played only asks whether the record is non-null and Is_Game_Over. Several places in the standings code, namely Count_Team_Recent_Results, For_Each_Team_Result and both passes of Keep_Results, skip Is_Game_Played entirely and test Is_Game_Over directly. A save made while a game is in progress sets GAME_SAVED_MIDWAY, and CURRENT_GAME_NUMBER names that game's record. That game may already read as over if the save came after its last snap, yet it has not been booked. I make Is_Game_Played return 0 when the midway flag is set and the game is the record at CURRENT_GAME_NUMBER. I bound-check that number against 0 and MAX_GAME_RECORDS before indexing Universe.Games.

I put this check in the one function, not in each caller, and switch those four Is_Game_Over call sites to Is_Game_Played so they all agree. Is_Game_Over itself stays as it is, because the play loop probably still needs to know whether the game ended. The parameter becomes const because Keep_Results holds const records. I also document the rule in the header. A test should save a game after its final snap with the midway flag set, and check that it is missing from both the records and the recent results until it is resumed.